A message box, or any window that has controls of its own, can be dragged or moved past the screen's edge, and it then stays partly off the available area, frame included. The keep-inside behaviour works for a bare window but silently does nothing once the window already has a child such as a label. Windows asked to stay inside the available area should come back inside it after being moved past the edge, whatever children they hold. Otherwise dialogs end up partly unreachable.

Today KeepInAvailableArea checks for an existing helper with findChild<KeepIn*> over direct children. KeepIn is a plain QObject subclass with no Q_OBJECT of its own, so qobject_cast falls back to QObject's meta object and the first direct child of any kind matches. For a message box that is its label, so the call decides a KeepIn already exists and never installs one. The window is then never pulled back. OpenInAvailableArea and FitToAvailableArea already dodge this by looking the helper up by object name and confirming it with dynamic_cast. KeepIn just never got a name.

I'll give KeepIn the object name "KeepIn" in its constructor and route all three lookups through one small template, HelperOf. It takes the helper type and the name, searches direct children only, and dynamic_casts the match. The type check guards against an unrelated child that happens to carry the same name. Adding Q_OBJECT to the helpers would also work, but they sit in an anonymous namespace in a source file and would need moc handling. The name-plus-cast approach already exists here and is simpler. Calling any of the three functions twice still finds the earlier helper, so no duplicate filters get installed.

The test should build a widget with a QLabel child and call KeepInAvailableArea before showing it. It then moves the widget near the bottom-right of the available area, processes events, and checks that the frame geometry lies inside the available area. That pins down the case where a preexisting child used to hide the helper.